Every GUI benchmark repeats the same setup code. Each one has its own best-of-N timer. Each one builds the same private per-user world: an offscreen platform, a temporary HOME and XDG directories, and a program directory linked to the shipped parser schemes, help, validator and engine library. Each one also brings up the editor and tears it down again by hand. The copies have already begun to differ in small ways. This benchmark, which compares drop validation against file-mode jobs, should get its timing, its world and its editor from common support code. It should measure and report exactly what it does today.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir with home, config, data, run, prog and pages. It restricts run to the owner, points HOME and the three XDG variables into the temporary tree, and only then constructs QApplication. It then links the four shipped items into prog, calls installMainWindowHooks, creates the prgclass root as a unique_ptr, creates a TVLMQEForm and runs its first idle pass. At the end it resets form before root. A local bestOf takes the minimum wall time in milliseconds over the runs. The other benchmarks carry near-copies of all of this. One uses a raw new form, and one creates prog inside an editor class, so the copies are drifting.

I plan to use two shared pieces. One owns the temporary world and can take extra subdirectories, because this benchmark needs "pages" and the others do not. The other owns the root and the form. It should probably also own the teardown order of form first, then root, so no caller can get that order wrong. I am choosing a single editor object over a helper function that returns two pointers, because the destructor then does the cleanup that main now does by hand before return. The timing helper moves to a shared header. This file keeps only what is specific to it: page(), the engine and configuration check through formstate and loadDLLConfig, and the measurements.

Order matters in main. The world object has to exist before QApplication, so the environment is in place when Qt starts. The editor has to be declared after the application, so it is destroyed first. Locals are destroyed in reverse order: editor, dialogs, application, then the temporary directory. That keeps the form and root going away before the application, as the explicit resets did. Code below that uses form should keep working through a plain pointer taken from the editor. I still need to confirm that the shared editor runs ApplicationEvents1Idle and installs the hooks just as before, and that the shared bestOf has the same signature.

To check the change, the benchmark should build and run with the same runs argument, defaulting to 7. The pages directory must exist under the temporary root. The same report lines should be printed, including the ratio and the count of messages shown. Exit should be clean, with no crash during teardown.